When a scan fails, the message the user sees is picked by searching the device layer's error sentence for phrases such as "busy", "paper jam" or "not found". That ties the advice in the interface to the exact wording of log text. A rewording in the scanner code can quietly turn a clear hint like "clear the paper jam" into the generic "could not be scanned". Scan failures should carry what kind of failure happened: refused access, busy, jammed, empty feeder, unreachable, or other. The interface should then choose its advice from that. The detailed text should stay available for logs and the command line.

Today scan_worker and scan_pages pass failures along as plain strings. Those are the strings the scanner layer builds from a SANE status plus the scanner id and the step that failed. classify_scanner_error then copies the text, lowercases it, and walks a table of fragment groups. The first fragment it finds picks the advice, and anything unmatched gets the generic sentence. So the user-facing outcome depends on free text written for a different reader, and on the order of the groups. Rewording a detail string can change the advice without anyone noticing. A detail that happens to contain a word like "in use" or "not found" in some unrelated sense could also be misfiled.

The cause is that the information is lost at the source. The SANE status already says exactly what went wrong, but it gets flattened into a sentence and then guessed back. I want the scanner layer to return a structured error: a Kind for callers to branch on, and a detail string for people. The status is mapped once to a kind: access denied, busy, jammed, no documents, and everything else as Failed. A missing scanner id has to come back as Unreachable, which probably needs a look where the device is opened. I could widen the fragment table instead, but that keeps the guessing and just moves the fragility around.

On this side, scan_error_message becomes a switch over the kind with no default. If a kind is added later, the compiler can flag the switch. Failed breaks out to the same generic sentence as before. Conversion failures from to_rgba are not scanner faults and have no status. In both scan_worker and scan_pages I wrap them as Failed, with the conversion's own text as the detail, so bad_page becomes that error type. It probably still ends up in the batch's error, as the string did. Cover-open and input/output errors map to Failed and get the generic advice. They matched no fragment before either, so that outcome holds. "The service could not start" was not matched by the "could not start scanner" fragment, since its text reads "could not start:" rather than "could not start scanner". Now its kind follows the status it reports, and I should check that this is what we want.

Everything that read the error as a string has to move over. That includes the scan_page, scan_pixels and scan_batch signatures and BatchEnd::error. It also includes whoever called classify_scanner_error, and anything printing the error, which should print the detail instead.

Tests should pin the kind for each faulting SANE status, and pin that the detail still names the fault and the scanner id. A missing scanner should come back as Unreachable with "not found" in its detail. Each kind should map to its sentence, and Failed should map to the generic one.